Settings writes can fail without anyone knowing. If the settings folder is read-only, the disk is full, or the path is a directory, the value is quietly lost and nothing is logged. A damaged settings file (binary junk or an absurdly large file) is also read as if it were valid, and the next save overwrites it. I want every failed write reported with the file path and the system's reason, so the app can log it. A later write should still be able to succeed. A damaged file should be set aside intact, never overwritten, while the app starts on defaults.

Right now `QtSettingsStore` builds one `QSettings` in its constructor for whatever sits at the path. Reads go through it, and `writeDouble` and `writeStringArray` call `setValue` then `sync` and return nothing. Nobody checks `status()`, so a failed sync disappears. A corrupt file is parsed for whatever fragments `QSettings` can pull out of it, and the first write replaces it. A non-regular file at the path is still handed to `QSettings` at start-up.

The store's write methods need to return an optional error: the path plus a human reason. `AppState` can then log a "settings not saved" event while the choice stays in force in memory. I can't just check `status()` on the long-lived object. Its status keeps the first error it met, so after one failed sync every retry would look like a failure even once the disk has space again. Instead I keep every value written this session in a map. Each save opens a fresh `QSettings`, applies the whole map, syncs and checks status. A value whose save failed earlier is then carried along and retried by the next write. The constructor opens a reader only if the path is a regular file. Every read returns nothing when there is no reader.

Qt only says access failed, so I need the reason elsewhere. I repeat what Qt does in the same folder. If the path is a directory, the reason is EISDIR. If the folder can't be stat'ed, I use that errno. Otherwise I `mkstemp` a probe file there, write a 4096-byte block and `fsync` it, so a full disk or an exhausted quota shows up, not just permission. I capture errno before unlinking the probe. If the probe works, the honest answer is that the file could not be replaced. A small owning wrapper closes the descriptor on every return. `strerror_r` is used for its string result, which probably relies on the GNU variant; I need to confirm the build uses it.

I treat a file as corrupt when it is a regular file and is larger than a maximum size, contains a NUL byte, or makes `QSettings` report a format error. Hand-edited junk such as `nan`, a group in place of a key, or a truncated line is not corrupt. It should simply read as nothing and stay in place until the next write. A corrupt file is renamed to `.corrupt`, or `.1.corrupt`, `.2.corrupt` and so on, so an earlier one is never clobbered. If that rename fails, the store is blocked. Every write then returns "could not be moved aside" with the errno text rather than touching the damaged file. Only regular files are opened for the check, so a FIFO at the path does not hang start-up.

Beyond this file, the `SettingsStore` interface and its fake need the new return type. The fake gets a settable failure. `AppState` records the error when a write returns one. The header gains the path, the blocked reason, the written map and the size limit.

Tests should check several things. The hand-edited cases read as nothing and leave no aside file. The binary case and a well-formed file padded past 1 MiB are moved aside byte-for-byte. Afterwards, writes succeed and round-trip a list with commas, quotes and non-ASCII. The reasons for unwritable paths also need coverage, probably with a read-only mount in a private namespace if the test environment allows it. Finally, a failed write followed by a successful one should leave both values saved.